The storage-folder helpers (the root directory setting plus the derived audio and inbox folders) sit in the VKontakte service layer. Tests and code that only need storage paths have to depend on that service. These helpers should live in core, apart from the service, and callers should follow them there.

Today this Friends and Groups window test points the storage root at its temporary directory in SetUp and clears it again in TearDown. It does that by calling VKontakteWorks::setRootDir, so it has to include service/VKontakteWorks.h. Nothing else in the fixture needs the service class. The path and string helpers (setRootDir, getRootDir, getAudioDir, getInboxDir, secondsToTime, controlCharacters) are moving to core/StorageLayout.h. The includes and calls here should point at the new home rather than go through a forwarding shim. A shim would keep the service dependency alive and hide what the test really relies on.

The calls behave the same. Setting the root to root.path() and then back to an empty QString has to keep its current meaning, where empty means fall back to the environment, then Documents. Several other window tests and the folders/clock unit test need the same rename. Some of them also replace GlobalData::replace(global->domain, …) with a direct assignment. The existing folder test still pins down the root fallback order.